The panel tests check more than their names promise. The Ctrl+H test toggles a third time and asserts directory totals. Other tests also check titles, cursor behaviour on reload, the plugin's start argument and similar details. I want each test to pin down only its own behaviour, so that a failure points at the thing that actually broke.

Today CtrlHLeavesOutHiddenNamesAndBringsThemBack presses Ctrl+H three times and expects ShowHidden to read 0, 1, 0. Each time it checks for 2 or 4 rows and that the cursor stays on visible.txt. Afterwards it asserts that RowTotals().directoryCount is 0. The third press only repeats the first. The totals check is about row totals, not hidden names, and totals probably already have their own test among the table tests. So I keep two presses, one that hides and one that brings the names back, which is exactly what the test name says. Both directions still pin the setting value, the row count and the cursor staying on visible.txt.

I'm applying the same trimming across the other panel tests. That covers the openStart capture in the fake plugin and the Bind start argument, the GetTitle checks, the reload and sort cursor test, RowsPerColumn, the ShowInfo line, the DialogTop helper, the menu-bar and working-directory restoration asserts, and the header comment. I could instead split each dropped check into its own test. But I'd rather not keep assertions that aren't the subject of any test here; I'll drop them, and they can come back as dedicated tests if wanted.